Updating a visitor record gives the caller no feedback. When no row matches the visitor id, or the statement fails, the caller cannot tell. This matters because a caller that wants to insert when the update touched nothing has nothing to act on.

Right now HaccessCtr::UpdateVisitor takes the lock, runs kUpdateVisitor through Execute and returns void. Both a failed statement and an UPDATE that matched no vid look like success to the caller. InsertVisitor already reports 1 or 0 so that a caller can fall back to an update. UpdateVisitor needs the same contract so the reverse fallback works. I'll have it return int: 0 if Execute fails, otherwise 1 when sqlite3_changes(m_db) is above zero, and 0 when it is zero. I'll read the change count while the lock is still held, so no other write on m_db can overwrite it.

The header declaration has to change too, along with the writers' comment that says only InsertVisitor reports anything. The other callers still need a look, though ignoring the value compiles fine. Tests should pin down three cases. An existing vid gives 1. A missing vid gives 0 and adds no row. Re-saving identical values still returns 1, because SQLite counts matched rows even when the values are unchanged.